Loading a fee document is being made faster: dates and texts will be read by quicker routes than the record set's general conversion. The existing equivalence test only samples a handful of dates and no free-text field, so it would not catch a quicker route giving a different value. The test should prove that loaded values still equal what the record set itself makes of each text. That covers the same month in different years, leap-year and month-end days, texts of many lengths, and date-shaped texts that are no real date, which the record set alone must judge.

Right now CanonicalDate checks the "yyyy-mm-dd[Thh:mm:ss]" shape and hands every date to DateTime::TryFromParts. The loader work alongside this replaces that call with a per-month memo. There is one slot per month of the year, keyed by the first eight bytes, "yyyy-mm-". It remembers the day serial of the month's first day and the month's length, and it rejects hours above 23, minutes above 59 and seconds above 59 by itself. Separately, the length of a batch's name or value is to be measured eight bytes at a time, relying on the batch's zero padding after the NUL. Both are faster routes that must agree exactly with the record set's own conversion. ValuesEqualTheRecordSetsOwnConversionOfTheirTexts currently has only seven dates in two rows and no text field, so it cannot catch a stale memo slot or an off-by-one length.

The memo's risk is a slot shared by the same month of different years, so I add a second Effectivity row with 2004-02, 2003-02 and 2000-02 dates side by side. That row also covers the last days of months (2003-02-28, 2004-02-29, 2000-02-29, 2003-12-31, 2004-04-30) and extremes such as 0100-01-01 and 9999-12-31. I don't need to know whether DateTime accepts those extremes. The test compares against whatever the record set produces. For the length routine I add an AccountNumber row with lengths 1, 2, 3, 7, 8, 9, 15, 16, 17 and 20. These straddle the eight- and sixteen-byte word edges, where a wrong NUL position or a falsely flagged higher byte would show.

Invalid dates need their own test. Each text is loaded after a good date built from its first eight bytes plus "01", so where the month is real its memo slot is already filled when the bad day arrives. The cases are 2003-02-29 and 2004-04-31 past the month's end, months 13 and 00, day 00, 0099-12-31, and the out-of-range hour, minute and second. Where the month itself is bad, the seed is bad too. That is probably fine, since an error already stops reading in the large-document tests.

Rather than hard-code whether each text is refused, the test asks a fresh FeeRecordSets. It calls SetValue on table 4 and catches ControlError. If the record set accepts the text, there must be no message and the second loaded record's Effectivity must equal the reference value. If it refuses, exactly one message is expected. This pins the rule that the fast path declines such texts and leaves them to the record set, without assuming what the record set decides.